There is currently no command-line way to get the diagnostic dump of every processor written to a file. Users have to go through the program's usual run to get at it. I want a `--dump=FILE` option that writes that dump to FILE and then ends, the same way `--cpu-report` prints its JSON lines and exits.

The option parser in ParseProgramOptions walks the names one by one. Flags without a value, such as `--cpu-report` and `--usage`, match only when `!hasValue` and then set `carried = false` so the argument is not passed along. The usage text lists each option next to its short description. For `--dump` I need the opposite test: it must have a value, and `!value.empty()` as well. That way a bare `--dump` or `--dump=` does not match. It probably falls through and is treated like any other unrecognised argument, which I still need to check. The path goes into a new `dumpPath` string in ProgramOptions, and an empty string means "not asked for", so there is no separate bool.

In RunProgram, once the platform is chosen, a non-empty `dumpPath` goes to RunDumpCommand with stderr for errors, right after the cpu-report check. That means `--cpu-report` wins if both are given. Tests should cover `--dump=out.txt` setting the path and not being carried on, and `--dump` and `--dump=` leaving `dumpPath` empty.